Tests that drive a program through the terminal session have no way to wait until a specific thing shows up on screen, such as a prompt or a line of text. They can only wait for output to go quiet, which is slow and unreliable. I want a way to block until a condition the caller gives holds, re-checking it whenever the terminal output changes, and to give up at a deadline.

Today the pump thread appends each read to output_, feeds it to vterm, updates lastOutput_ and presumably notifies changed_. One existing waiter, waitForQuiet, keys off lastOutput_ timing. A predicate wait can't use a timestamp to detect change reliably, so I'll add a counter, outputVersion_, bumped on every successful read under the same handling as lastOutput_. waitFor takes a std::function predicate, which needs functional included in the header. Since pred may read the screen and those accessors probably take mutex_ themselves, I must not hold the lock while calling it.

So each round, I snapshot the version under the lock, release it, call pred, then reacquire and wait on changed_ until the version differs or the deadline passes. Taking the snapshot before pred means output arriving during pred wakes the wait at once and is never missed. A spurious wakeup is absorbed by the wait predicate. Tests should cover text appearing late, text already present, and a timeout returning false.